When the sound server behind the audio output stops (for example JACK goes away) or the card is unplugged, the app has no way to tell that playback is dead. It also cannot see how many buffers came late, and it cannot turn off automatic connection to the system playback ports. The app should detect a lost device and be able to reopen it. It should report xruns and respect the user's JACK auto-connect setting for both output modes.

Both output interfaces in this header, the blocking wave-out one and the callback host, offer only operations to open, start, stop, reset and close the device, pick a driver and read its name. Nothing on them says the device has gone away. After a JACK shutdown or an unplug, the engine just keeps feeding a stream that plays nothing. There is also no way to pass the user's auto-connect choice down to the backend. I want to add a virtual Lost() and an Xruns() counter to both interfaces, plus an Available() probe on the wave-out side so the app can check before reopening. Each gets a harmless default: false, true and zero. That way backends that never lose their device, such as plain ALSA or test fakes, need no changes, and only the JACK implementations override them. AutoConnect is a plain field that defaults to true, which keeps today's behaviour. It has to be set before Open or SetDriverIndex.

Lost and Xruns are marked callable from any thread, so the overrides probably need atomics, because the server's shutdown callback sets them. The MIDI input gets a matching Lost(). The session copies S.JackAutoConnect into the host and the wave-out right after creating them. Tests should check the defaults, that a fake backend reports loss and the session reacts to it, and that AutoConnect reaches the backend before it opens.